Saving a chart as a picture writes the file right away, on the spot, when the user confirms the save dialog. The UI waits on the disk while that happens. A failure is reported only then. On exit, a picture that is still being written or that failed is not counted among the unsaved items. Pictures should be written in the background like the other files. Their failures should be reported and listed at exit, so no picture is lost silently.

Today Salva_Immagine_Grafico asks the chosen GraficoControllo to Salva_Immagine straight to the chosen file. On failure it builds a message in place, using a local helper that inspects the folder, and returns it in EsitoImmagine with scritto false. Instead, I want the function to take a reference to the pictures' writer, ScrittoreImmagini. It takes the image from Immagine_Da_Salvare and queues it with Salva. The function then only reports whether the picture was queued. The writer tells a later write failure itself. The one error left here is a null image, meaning the chart has no size. I word that message through the writer's Testo_Avviso so it reads like the writer's own notices. The folder-probing helper moves out of this file. The title is still restored afterwards whatever happens, and a cancelled dialog still writes nothing.

The field renames from scritto to accodato, and the comments on the header and on errore need to match the new behaviour. PannelliFinestra has to receive the writer and pass it through. The exit path needs the writer too, so that pending pictures hold the close and failed ones are named there. Tests should check three things: a queued save gives the chosen file with a .bmp extension, a cancel queues nothing, and a null image gives an error with nothing queued.